Several error messages splice text taken from server replies, such as token ids and labels, straight into the message. When that text carries line breaks or control characters, the one-line error breaks apart or gets muddled. Every error message should stay a single, readable line, whatever the server returns.

In the approval-token code, `token_unlabelled_error` builds its message by concatenating `std::string(token_id)`. The label check in `approval_token` likewise pastes `*label` whole into the "cannot be an authorization run id" error. Both values come out of the token listing JSON, so nothing guarantees they are one line. The label case is sharper, because it only fires when `is_authorization_run_id` has already rejected the label. That label may carry exactly the newlines or odd characters we don't want printed raw. The same pattern recurs across the inbox walk, the quarin renderers, persona flows and the HTTP client.

I'd rather route every spliced value through one shared helper, `cut_line` in a new base header, than escape values ad hoc at each call site. That keeps the behaviour uniform. Any truncation length or replacement rule belongs to that helper, not here. The fixed wording of the messages stays as is. Tests should pin that a label or id holding a newline yields an error with no line break, while an ordinary id still appears unchanged.